Numbers after prepositions and comparatives are read in the nominative. "от 2 до 5 рублей" comes out as "от два до пять", and "более 5 рублей" as "более пять рублей". Cardinals should decline to the case the governing word asks, and the counted noun should agree with them.

Today `say_cardinal` takes only a value and a gender, so every cardinal comes out in the nominative, and `agree` only picks the nominative noun form. Nothing lets the reader pass on the case that "от", "к", "между" or "о" asks. I mean to add a grammatical-case parameter to `say_cardinal` that defaults to nominative, so existing callers keep their behaviour. The oblique cases need their own declension: every part declines, and so do the group words ("двум тысячам"). The accusative of things differs from the nominative only in "одну", so I keep it on the nominative path with a flag rather than a separate table.

Counted nouns after a genitive number need their own rule. The genitive singular after numbers ending in 1 (but not 11), and after fractions, happens to be the "few" form. Every other number takes the genitive plural, the "many" form. A separate `agree_genitive` says this more plainly than overloading `agree`.

A few edge cases need care. Zero declines. A lone thousand drops the word for one, as it already does in the nominative. The case has to carry across "и"/"или" and reset after any other word; that reset lives in the Cyrillic word handler.

Tests should pin down:
- "от 2 до 5"
- "к 21 тысяче"
- "около 1 метра"
- "более 11 рублей"
- a large number in the instrumental